Writing a binary plist today has no cap on output size. A value whose containers share scalars or repeat structure can expand into a huge file, and running out of memory throws. The writer should instead return an empty result when the file would exceed a configurable maximum size or when memory runs out. It should never throw, and its output should stay within what the readers accept.

Right now BinaryPlistWriter::write flattens the value into an object table and serializes it. It returns empty only when nesting passes kMaxPlistNestingDepth. Nothing bounds how large the result gets, and a bad_alloc or length_error escapes to the caller. I'll add a maxSize parameter that defaults to the shared written-size limit, so existing callers keep compiling. I'll also wrap the body in try/catch for those two exceptions. Checking the finished string against maxSize alone is too late, because flattening a big value has already spent the memory.

So I'll keep a running lower bound on the file size while flattening. Each new unique scalar adds its encoded bytes plus one offset byte. Each reference and each container marker adds at least one byte. Once the lower bound exceeds _maxSize, flattening stops and the write returns empty. Dictionary keys need their own reference charge. Deduplicated scalars must still be charged for every reference. The final size check stays in place, because real reference widths can exceed one byte. Tests should cover output exactly at and just above the limit, a shared-scalar blowup, and the default still writing ordinary values.